Our own functions use a mix of naming styles. Most are PascalCase, like ComPortNo, Fields, ShowChosenPort and Confirm. They sit right next to Qt's camelCase calls such as statusBar and setCurrentIndex, so every file reads as two conventions at once. A few names also say little about what they do: GetRecordByShow and ShowByRecord don't make clear which way the data flows.

I want one lower-camelCase convention across the main window, the command handling, the notices and file-picker services, the data-file helpers and the tests. The exception is the form-event handlers like Command1_Click and Form_Load, which should keep their names. Behaviour must not change in any way.

Today the Commands class wires the main window's Read, Write, Save Data and Load Data buttons to its handlers. It does this through FrmMain accessors such as ReadButton, WaitTimer and Fields. It also reaches the window's port state through ComPortNo, SetComPortNo and ComPortDevice. From there it calls into the transfer object (SetObserver, StartRead, StartWrite, CloseCommPort), the notices service (Confirm, Show), the file picker (SetFileName, Show, FileName) and the status bar (ShowPort, ShowFile). Every one of those names is PascalCase. The Qt calls in the same lines, statusBar and connect, are camelCase, and that clash is the whole complaint.

I will move our own member and free functions to lower camelCase so they read like the Qt API around them. Most renames are mechanical: Confirm becomes confirm, Message becomes message, FileName becomes fileName. A few I take the chance to make clearer. GetRecordByShow turns the shown field texts into a FieldRecord, so it becomes textsToRecord, and ShowByRecord becomes recordToTexts. ListComPorts becomes listPorts, ComPortText becomes portEntryText, and InComPorts becomes isPortListed. The local helper LocalPath becomes localPath. The FrmMain signals Unloading and PortChosen become unloading and portChosen, and the private builders become buildCommandRow, addButton, choosePort, showChosenDevice and setLanguage.

I deliberately leave Command1_Click, Command2_Click, cmd_Click, Command4_Click, Combo2_Click, Form_Load, Form_Unload and ReShowComPortTimer_Timer as they are. Their names pair a control's object name with its event, and the object names "Command1", "cmd", "Command4" and the others stay as strings in addButton. Renaming those handlers would break the link between a button and its handler that anyone reading the form relies on. Bending them into camelCase would hide it.

The rename has to be applied in one sweep across the window header and source, Commands, the transfer and status classes, the notices and picker services, the settings and locale services, and the data-file and field-text helpers. The tests change too: the fake picker's Pick override becomes pick, and the test helpers AsBytes, ValueAt, ShownFor and WrittenOver become camelCase as well. Because the fake uses override, a missed base-class rename will fail to compile rather than silently stop overriding, which I want. The connect calls use pointer-to-member syntax, so the renamed signals and slots are also checked by the compiler. I still need to look for any string-based connection, invokeMethod by name, or QTest lookup by method name, since those would only fail at run time.

Edge cases are few because nothing changes in behaviour, but a few things need care. Commands::showChosenPort is both a slot and a plain call, and it still passes an empty QString when comPortNo is 0. The order of checks in Command2_Click must stay as it is: fieldsCanBeWritten, then confirm, then portKnown. That keeps a write with an unwritable field refused before the user is asked anything. prepareTransfer must still read the access code and model at every transfer. I also have to avoid clashes where a lowered name meets an existing member or Qt method. The picker's show is one to check, and so is any widget subclass whose new camelCase name could shadow a QWidget member.

The existing tests should pass unchanged apart from the identifiers they call, and that is the real check. Read and write must still be refused and a port list rebuilt when no port is chosen. A write with a bad field must stop before the confirm question. Save then load must give back the same field texts, and a write must leave read-only and reserved bytes as the radio had them.